The migration assistant window does several unrelated jobs itself. It sets root's password, creates the root account for remote hosts, builds the root connection settings and rewrites the configuration files of the installed modules (DIZoru, Einsatzserver, VYN-Server) with the new database. Because all of this lives inside the window, none of it can be tested without the window and a running MariaDB server. I want the account handling and the module configuration update testable on their own. The window, its messages and the SQL sent to the server must behave exactly as they do now.

Today the window class owns all of it. A `ConnectionParams` member builds the root parameter list. `btnnextClick` hashes the typed password through `PasswordHash` and runs `SET PASSWORD FOR` on root@localhost and root@127.0.0.1. When the server's error mentions unix_socket, it falls back to `ALTER USER ... IDENTIFIED VIA unix_socket OR mysql_native_password USING`, so the socket login is kept. The same method then runs `CREATE USER 'root'@'%'` and a long GRANT. `writeInis` holds a table of three modules and asks `mdlservices` whether each service is installed and where it lives. It writes the INI keys with `WriteIniString` and reports through `ShowMessage` or `ShowError`. The database name `kDatabase` is a constant local to this file.

The problem is not that any of this is wrong. It is that it cannot be reached without building the window. The module table in particular has rules I want tests for. Only installed services are touched. They are written in a fixed order. A directory that cannot be found is reported, and that module is skipped while the rest still go ahead. An exception from the INI writer ends the loop, so later modules are left alone.

I'll move the root account code into its own unit. That unit gets a free function for the connection parameters that takes the port as an argument, so it no longer reads the window's `MariaDBPort()`. `PasswordHash` goes there too, along with a password change that keeps the unix_socket fallback and the any-host account creation. The GRANT text has to stay word for word. The module table moves into a configuration unit. Its messages and errors are passed in as two callbacks, one for "written" and one for "unknown directory", instead of returning a list of outcomes. That keeps the window's dialogs where they are and lets a test simply record the texts. A returned list would also mean the window could not show anything until the whole loop ends, and the "error stops later modules" behaviour would get harder to keep. The database name moves into a small shared header, because both the window and the configuration code need it. The window still uses it in `DatenumzugArguments`, in the Erstanlage failure text and in the `Database=` parameter after migration.

Some details need care. The VYN-Server entry writes `Port=3306` as a fixed value, and that has to move unchanged. The callbacks are passed with designated initializers, so I need to confirm the build is on C++20. `PasswordHash` is currently reached through the headers this file includes, so a second definition somewhere else still needs a look. Once the calls are gone, `IniFile.h`, `SqlText.h` and `mdlservices.h` should no longer be needed here. I still have to confirm nothing else in the file uses them before I drop them.

Tests should pin the module rules with fake service directories. With only VYN-Server installed there is exactly its message. With all three installed the messages come in the order DIZoru, Einsatzserver, VYN-Server. With none installed there are no messages. An unwritable file stops the modules after it. An unknown directory produces the error and the others are still written. Each file should end up with the host, root user, password and database under its own section and key names.

The window's own tests can then check the tool arguments, including `-mdbdb` with the shared database name, without any server. The account functions still need a live server to exercise the unix_socket path.